The "a bar needs at least two points" message in the bar insert command is hardcoded in this file. Every other user-facing text comes from the shared UI string table. This message should come from there too, so all the command's texts live in one place and can be translated or edited together.

Today CObslugaPreta::FinishBar prints a file-local constant holding the Polish text about a bar needing at least two points. It prints it in two places. The first is when fewer than two vertices were collected; there it also deletes the temporaries first. The second is when creating the polyline or fetching it with sds_entlast does not return RTNORM. Each time it passes the text to sds_printf through a "%s" format. The text is not in the UI string table, so it cannot be maintained like the other messages, such as entry 900.

I plan to add an entry 901 with the same text to the table, right after 900, which keeps the ids ascending. I'll give it a matching kIdTooFewPoints value in the rods StringId enum. Both call sites will then print LoadUiString(rods::kIdTooFewPoints).c_str(), still through "%s", so the output stays as it is now. Once nothing uses the local constant, I'll delete it. The string-table test counts the entries, so its expected size goes from 152 to 153. Its existing checks on sorted ids and non-empty texts will also cover the new entry.